Two places parse cells like "2,5", "12." or ".5" with the same hand-written loop. One turns minutes into whole seconds and the other builds numeric sort keys. The copies can drift apart and begin accepting different cells. I want one shared reading of such cells, so both accept and reject exactly the same input. The minutes-to-seconds results must stay exactly as they are.

Today `minutesAsSeconds` walks the cell itself. It accepts one point or comma, returns nullopt on any other non-digit, and rejects more than 12 whole digits. It folds at most 15 fraction digits into an integer with a matching scale and ignores the rest. A cell with no digits at all is rejected. `numericSortKey` repeats the same walk with a 15-digit limit and its own local `isDigit`. I am moving the walk into a shared helper next to the other number routines. It takes the whole-digit limit as a parameter and returns the whole part as a number and the fraction digits as written. Keeping the fraction as text matters because the two callers use it differently. Here I scale up to 15 digits into seconds, while the sort key cuts to two decimals without rounding.

Here I keep only the fraction arithmetic: the first 15 digits, then `whole * 60 + fraction * 60 / scale`. With scale at most 10^15 this stays within long long. The local `isDigit` goes, and this file probably needs the numbers header included. The helper's tests should pin down ".5", "12.", "." and "1.2.3", plus the digit limit. A check on this function should confirm that "2,5" still gives 150 and ".5" gives 30, and that a 13-digit whole part is still refused.